The "Hledání ..." window that searches all or selected archives of the working folder reads every archive file each time if the folder has no search index. Nothing ever builds that index, so a folder without one stays slow on every search. Once a search has had to read a folder's archive files, the index should be built in the background without making the user wait, so that later searches go through it and return the same results. A search the user stops should not lead to a build. A build that is no longer wanted should end and write nothing: when the window is closed (not merely minimized), when another working folder is entered, or when the program quits.

Today TForm_Find4::MakeJob takes the slots to search from the main window's rows and scope and returns a job that works on a copy of the rows. If the folder has a search index, the search goes through it. If not, it reads each archive file. SearchEnded only copies the status label into the window title. Nothing ever creates the index, so a folder without one pays the full cost of reading its files on every run.

Building the index costs more than a single search over the files, so building it eagerly, for example when a folder is entered, would charge every folder even if it is never searched. My plan is to build only after a search has actually read the files, and to do it in the background. In MakeJob I record whether the folder lacked the index file (readFiles_). I check the file with PathExists on JoinPath(folder, kSearchIndexFile). In SearchEnded, if that search read the files, was not stopped by the user, the folder is not empty and the index is still missing, I hand the rows to a TIndexBuilder owned by the window. The builder lives in its own gui/search header and exposes Start, Stop, Running, Folder and an Ended signal.

To know whether a search was stopped by the user, TSearchWindow needs a distinction it does not have yet. Cancel, ActivateResult and StopAndWait all just set stop_. I will route these through a StopByUser that also sets stoppedByUser_. Start clears that flag, and subclasses read it through StoppedByUser(). A search that ends by itself or at the result cap still counts as whole enough to justify a build.

The build belongs to the folder it reads. I connect to TForm_Main::ArchiveListBuilt and stop the builder when its Folder() no longer matches the main window's current folder. Closing the window should also end it. hideEvent stops the build only when the event is not spontaneous, because minimizing sends a spontaneous hide and should leave the build running. The destructor stops it too, after StopAndWait, which covers quitting. Several edge cases follow from the conditions. A second search that runs while a build is going still finds no index file, so it reads the files again. The builder then has to refuse to start a second build while one is running; that belongs in TIndexBuilder and still needs a check there. A stopped build must write nothing, which is also the builder's job.

The header comment of the window should now describe this lifecycle. The header also needs the builder pointer, the readFiles_ flag, the hideEvent override and an IndexBuilder() accessor so tests can reach the builder. The source needs includes for ProgramValues, TextFile and SearchIndex, for PathExists, JoinPath and kSearchIndexFile.

Tests should pin down the following. A search cancelled by the user leaves no build running. A full search ends with Ended(true) and an index file on disk. The next search returns the same lines through the index without rewriting the file or starting another build. A second test should install a BeforeBuild hook that waits until stop is requested. It should then check that closing the window, entering another working folder, and quitting each end the build. It should also check that a search run during a build starts no second one.